Stock operations that touch both the product table and the movements table are not atomic. If a write fails, the code tries to undo what it already wrote, and that undo can itself fail. If the program or the machine stops partway, nothing is undone at all, and a product's totals can disagree with its movements. The goal is that every stock operation is whole or absent on disk, whatever fails and wherever execution stops. A data folder left mid-operation should be brought back to a consistent state before its files are used, backed up or copied.

Today each two-table operation in TStore relies on write ordering and, all but DeleteGoods, on hand-written compensation. AddGoods appends the product, then the movement, then the totals, with nested try/catch blocks that delete the movement and the product again through BestEffort. AddMove deletes the new movement if writing the totals throws. EditGoods re-prices the movements first, keeps a `done` list, and calls RestorePrices to put back the old cost and sum. DeleteMove rewrites the totals and, if the delete fails, writes the old totals back. DeleteGoods deletes the product first, so a cut leaves orphan movements rather than totals with no movements behind them. All of this only helps when an exception surfaces in a live process. It does nothing for a crash or power loss between writes, and a failure inside BestEffort is silently swallowed.

The underlying cause is that the two files change as separate steps, with no record that they belong together. I don't want to add still more careful ordering, because that approach only picks the less harmful broken state. Instead I'll give TStore one operation journal that both tables write through. `journal_` is built with the file system and a journal name that sits beside the two table files. I hand it to `goods_` and `moves_` through SetJournal in the constructor. Each public mutation then runs its writes inside `journal_.RunOperation`, which should roll both files and the in-memory tables back if anything throws. A later recovery rolls back an operation that a stop interrupted. The constructor initializes `journal_` before `goods_` and `moves_`, so the header probably has to declare it in that order too, since members initialize in declaration order.

With that in place, the compensation code goes. The catch blocks, the `done` list, RestorePrices and the old values kept for DeleteMove all become dead. Reprice shrinks to RecNo and NewSum, and PlanReprice stops recording the old cost and sum. Some reasoning changes with it. AddGoods still appends the product before the movement so the movement has an ID to name, but that order no longer guards against anything. EditGoods still computes the plan and the total before its first write, which keeps the "Bad sum value" check outside the operation. The single-table paths, EditNote and a rename whose price is unchanged, also go through RunOperation so that every change to disk is journalled the same way.

Recovery needs an entry point for folders other than the open one. I'm adding RecoverOperation(folder), which joins the folder with the journal name (JoinPath from StoreDataFoldersPaths.h) and asks the journal to recover. The folder code still needs a look so that CheckData, Backup and SaveTo call it before reading files. RestoreFrom should be covered through its safety copy, and the tables themselves should recover when Open opens them. The header comment should describe this contract instead of the old compensation story.

There are edge cases to watch. DeleteGoods loops deleting movements, and if any delete fails partway the whole set plus the product must come back. DeleteMove writes the totals before deleting, which was fragile before but is harmless inside one operation. A failure in a flush or truncate, not only a write, must also roll back. Rollback itself failing must leave a journal that recovery can still finish later.

The fault test should drive every operation kind: add goods, incoming, outgoing, reprice, rename, delete goods, delete the latest and an earlier move, and edit note. It should fail the disk at each write, truncate and flush in turn, or stop the program at each change, for N = 1, 2, … until the operation gets through. After each run, both files should match, byte for byte, either the state before or the state after the operation, with every stock rule kept. A store that survived a failure should then behave exactly like a freshly opened one.